Loading a large query result from PostgreSQL over ODBC uses far more memory than the records themselves need. The PostgreSQL driver by default keeps the whole result in its own memory beside the records built from it. So the load's memory limit cannot stop it before the process has already grown. Connections made through a connection string to the PostgreSQL driver should read results in pieces by default. A connection string that already says how the driver should read must be respected, and the host's connection string must stay exactly as the host gave it.

Today `SetConnectOptionsAndConnect` has two paths. When a DSN, user and password are given it calls SQLConnect. Otherwise it passes `ConnectionString` straight to SQLDriverConnect with SQL_DRIVER_NOPROMPT and does nothing more. With psqlodbc that means its default mode: the whole result set is read into the driver's memory when the statement runs. Our own record store then copies those rows. A memory limit counted on our records sees only half the picture, and the driver's copy is already fully built before the first fetch. The fix is to make psqlodbc use a server-side cursor, which it does when the connection string carries UseDeclareFetch=1. Fetch sets how many rows come back per round trip. I plan 10000 rows, kept as a named constant, so there are few trips while the driver's block stays small next to the records.

I can only know the driver for certain after connecting, because the string may name only a DSN. So I connect as given, then ask SQLGetInfo for SQL_DRIVER_NAME and check whether it starts with "psqlodbc", ignoring case. That should cover the ANSI and Unicode library names on each platform. If it matches and the string has no UseDeclareFetch key, I disconnect and connect again with an amended copy. Parsing the string up front to guess the driver would miss DSN-based setups, and editing `ConnectionString` in place would change what the host reads back. The price is one extra connect for PostgreSQL, only when the host has not chosen a mode. If the string already names UseDeclareFetch, with any value, I leave it alone, since an explicit 0 is a deliberate choice.

Key detection has to compare whole keys, case-insensitively and trimmed. A plain substring search would find "Fetch" inside "UseDeclareFetch". I walk the segments with the existing `ConnectionStringSegmentEnd` so that braced values containing semicolons are not split wrongly. Then I compare the trimmed, lowered part before the first '='. When appending, I add a ';' only if the string is non-empty and does not already end with one. I add Fetch only if the host has not set it. The retry happens only after a successful first connect. If the second connect fails, its return code flows into the existing failure handling, and `dbmsKnown_` is still reset afterwards. Reconnect shares this function, so it gets the same treatment. The SQLConnect path is unchanged.

Elsewhere, the header needs a private declaration for the driver check. The memory-limit work on loads, with its message naming the limit and the rows read, is what makes this matter. It probably relies on the driver no longer holding everything.

A test should run a large load against PostgreSQL under a small memory limit. It should check that the load stops with the limit message, leaves the dataset closed and empty, and then loads fully under a larger limit. Ideally tests also check that `ConnectionString` reads back unchanged after connecting, and that a string with an explicit UseDeclareFetch or Fetch is not overridden.